Test fixtures point the global device root at a temporary directory and never restore it. After such a fixture is torn down, later tests in the same binary still see a stale root that may point at a deleted directory. Each fixture should leave the device root unset when it finishes, so tests stay independent.

In this file, SharedBackend and the ASharedProcessTable fixture both call paths::setDeviceRoot with root_.path() in their constructors. Neither undoes that on destruction, and root_ is presumably a temporary directory that goes away with the fixture. The global setting therefore outlives it, and any later test that resolves paths without setting its own root silently uses a vanished directory. The results then depend on test order. The TheDeviceTools fixture in another file has the same problem in its teardown.

The simplest fix is to reset the root with setDeviceRoot({}) in each destructor, which mirrors the setter call in each constructor. I could instead save and restore the previous value. But nothing suggests nesting, and an empty root is probably the intended default, so that still needs a look. A shared RAII guard is another option, but for three fixtures it is more than needed. A useful test checks that after a fixture is destroyed, the device root no longer names its temporary directory.